Register downloads and uploads run on the window's thread, one register per deferred call. While a register exchange with the device is in progress, the window is frozen: it does not repaint or react. Cancel on the progress sheet only takes effect between registers, so a slow or unresponsive device leaves the user waiting through the whole exchange. The transfers should run off the window's thread. The window should stay live during every exchange, and Cancel should stop a transfer at once, even mid-exchange. The progress sheet, the failure alerts and Undo Download should behave as they do today.

Today a transfer starts in _beginTransfer. It gets the socket and checks that the device answers deviceVersion, then opens the progress sheet and returns a register_step. _downloadRegisterStep and _uploadRegisterStep each handle one register. They are rescheduled through QTimer::singleShot(0) and carry the step by value, and the shared socket keeps the port open. Each step runs a blocking readRegister or writeRegister on the main thread. The loop stays responsive between registers but not during one. cancelledProgressSheet is only checked at the top of the next step, so Cancel cannot cut an exchange short.

The cause is where the blocking I/O runs. Shrinking the steps does not help, because a single exchange already blocks. I will make each transfer a job of a transfer runner with its own worker thread. The job loops over the range in plain code. It uses job.showProgress for the label and bar, job.report to send results back to the window's thread, and job.cancelled() to decide whether to keep going. cancelProgressSheet also calls _runner->cancel(), which is what ends a transfer mid-exchange. The step record and the one-call-per-register chain go away. The safe-upload/compare code also builds on register_step and singleShot chains, and the device tools on their own step records and deferred-call chains, so they have to move to the same runner. Then nothing still references register_step and it can be dropped from the header.

The start splits into two parts. _startDeviceJob runs on the window's thread: it looks up the socket, shows the generic alert if there is none, starts the job and calls validateActions so the commands are disabled while the job runs. _deviceAnswers runs on the worker and does the version check. On failure it reports the alert. On success it uses reportAndWait to open the progress sheet. Waiting matters here: the sheet must be up before the first showProgress or _storeRegister arrives. Downloading snapshots _registersBeforeDownload and clears the table through a report, so that happens on the window's thread too. Every _storeRegister also goes through a report. For upload, the job captures a copy of the table's registers when it starts, because the worker must not read _tableModel while the user edits.

The edge cases are around failure and cancel. A read or write that fails because of a cancel must not raise an alert, so after a failure I check job.cancelled() and only report the error if the job was not cancelled. On a real failure, _endDownload or _endTransfer closes the sheet first, and the alert is deferred with singleShot so it appears after the sheet has gone. That is the same order as today. The arrived-registers message moves out into arrivedAccount(range, failed), which returns nothing when no register arrived. Every exit path after the sheet has opened has to end in exactly one end call. That way the bar is clamped to `current`, the sheet closes, and a download becomes one undo step even when it was cancelled.

The range helpers become inRange(range, current) and deviceRegisterNumber(current). They keep the same sign-widening comparison and the low 16 bits. showRegistersDone goes away. Its job is now done once in _endTransfer, which sets the bar to `current` clamped to the bar's range. The per-register bar position probably comes from showProgress, but the runner code still needs a look to confirm that.

Tests should pin down the following. A cancel during a blocked read ends the job promptly with no alert. Reads that succeeded before a cancel or failure stay stored, and Undo Download restores the earlier table. A failed read shows the alert after the sheet has closed, with the correct arrived count. An upload sends the registers as they were when it started, even if the table is edited meanwhile. The commands are disabled while a job runs and re-enabled afterwards.